A traced step currently records where a statement starts and how many bytes it spans in the compiled text. A byte count does not tell a viewer where a statement that runs over several lines ends. Each step should give the line and column just past its last byte, so the whole statement can be highlighted.

Right now the tracer fills `step_.line` and `step_.column` from the `StatementSource`. It sets `step_.length` to `where.to - where.from`. For a statement that wraps lines, anyone consuming the trace has to go back to the source text and walk that many bytes to find where it ends. I would rather the tracer report the end itself. So `TraceStep` drops `length` and gains `endLine` and `endColumn`. Columns stay byte counts within a line, matching how `column` already works.

To compute the end, I start at the statement's line and column and walk `source_` from `from` up to `to`. A newline bumps the line and resets the column to 1, and any other byte bumps the column. I also stop at a '\0' so a range past the text's end cannot overrun. Anything that reads `length` probably needs a look so it moves to the new fields. Tests should pin a single-line statement (end column equals start column plus its byte count, on the same line), a statement spanning a line break, and one that ends right after a newline.